With pinyin turned on, search now matches a typed word by full or mixed pinyin, not only by the initials of the Chinese characters. The fuzz harness for name keys and keyword lines still checks pinyin results against an initials-only brute force. As a result, every name that is correctly found by full pinyin shows up as a false disagreement, and real mistakes in full-pinyin matching cannot be told apart from that noise. The harness's independent answer with pinyin on needs to follow the new rule, so the index and the matcher can again be held to exact agreement.

With pinyin on, the harness builds its expected answer in `NameMatchesWithInitials`. A word counts if `NameMatchesWord` accepts it or `NameMatchesInitials` does. That was the whole rule when pinyin meant initials. The live layer now prepares a `PinyinWord` per keyword. It accepts a word when one name key spells it alone through `SpelledBy`, or when a run of characters in the name spells it through `FoundIn`. The indexed search presumably follows the same rule. So the oracle is now too narrow. A name typed as "baogao" or "wjian" is selected by the engine and rejected by the oracle.

I want the oracle to state the rule plainly and check it by exhaustive search, rather than calling into the full-pinyin code it is meant to check. Reusing `PinyinWord` would make the comparison circular. Extending the initials check is not enough either: a word like "xian" or "fangan" can be cut into syllables in more than one way, and some syllables are prefixes of others. So I write a backtracking `SpellsFrom` that starts at some character and consumes the lowercased word. A one-byte character must be a nonzero byte below 0x80 whose `LowerAscii` equals the next letter. A two-byte character may take any prefix, from length 1 up to the whole syllable, of any of its readings from `PinyinReadingsOf`. The function counts the characters it uses and succeeds only when the word is fully consumed with at least two characters.

A run of one character is deliberately not enough. The one-character case goes through the name keys instead. `NameSpellsByPinyin` reads each key from `IndexedNameKeys` as a GBK code, taking the high byte and the low byte. It accepts the word if some reading of that character starts with the whole word. This mirrors `SpelledBy` over `nameKeys` on the live side. Using the indexed keys also gives the index's own limit: the first `kMaxPosition` bytes and at most that many keys. That function is currently private to the keyword-match code, so it has to become a public declaration next to `NameMatchesWord`. The oracle header also needs its comment and function name changed to `NameMatchesWithPinyin`. The whole pinyin path is gated on `IsInitialsWord(typed)`, the same shape test the initials path used, so words that cannot be pinyin still fall back to key matching only.

There are several edge cases to get right. A two-byte character with no readings ends the run. A lone high byte or a zero byte can never match. Uppercase letters in the typed word are lowered once before any comparison. The prefix loop stops at the first mismatched letter, so it never tries longer prefixes that cannot match. It also never reads past the end of the word. The outer loop steps by `GbkCharLength`, so no run starts in the middle of a character. Backtracking is exponential in principle, but words stay short and readings per character are few, so fuzz throughput should hold. I should still watch for long ASCII runs, which are linear anyway.

`CompareWithMatcher` keeps the same structure and the same disagreement message. It just picks the new oracle when `pinyin` is set. The file's header comment should say the pinyin rule is tried directly, reading by reading.

What the run should pin down is exact agreement of the indexed set with this brute force, with pinyin both off and on. That covers three kinds of match: a single indexed character matched by a prefix of its syllable, multi-character runs with ambiguous cuts, and mixed words where ASCII letters sit next to pinyin. Any crash or any difference is a finding.